Several source files no longer match the project's formatting style. Some lines run far past the usual width. Some lambdas squeeze an `if` and its body onto one line. Long call chains and argument lists are wrapped by hand and inconsistently. Running the formatter over the tree would rewrite them, so unrelated formatting churn creeps into later changes and muddies review. The code should be brought into the formatter's layout across the affected files, including the identify window, with no change in behaviour.

In the identify window, several statements are out of step with the formatter. The "Video:" row of the QFormLayout is a single overlong line. The progress callback hands QMetaObject::invokeMethod a lambda written as `if (self) self->m_progress->setValue(...)` on one line. The final hand-off to done() is written the same way. The TraceIdentify::describe call breaks its ternary across lines in a shape the formatter would not choose. The same drift shows up elsewhere: TraceKey's path and error strings, TraceGraph's expression chains, TraceIdentify's error and description strings, and the trace-identify test's long ffmpeg and CLI argument lists.

Fixing a few spots by hand would leave the tree still disagreeing with the formatter, and the next edit nearby would reintroduce the churn. So I will run the formatter over the affected files in one pass and accept its layout rather than hand-tune any of it.

The one risk is an accidental semantic edit hidden inside the reshuffle, so I will re-read each touched statement. The lambdas must keep their `if (self)` guard and capture lists. The invokeMethod calls must keep Qt::QueuedConnection. The describe call must still pass the listed fields only when the match is named, and still call trimmed(). String literals and argument order in the test's ffmpeg and CLI invocations must be unchanged. Nothing here needs a new test. The existing trace-identify tests should pass unchanged, and running the formatter again afterwards should produce no further edits.